The test frames used by the frame and window tests carry a lot of repeated code. The answer frame and the request frame each spell out four near-identical slot methods that move byte 1 of their side between an edit, the grid and the device image. A few widgets are declared but serve no test. Small helpers such as the frame factories and the scoped catalogue binding are defined away from their declarations.

I want the test support trimmed down while the frames behave exactly as before: every slot still logs its call under its name, and each side still maps byte 1 to its own edit and grid column.

Today TTestAnswerFrame declares GridToAnswer, FrameToAnswer, AnswerToFrame and AnswerToGrid. TTestRequestFrame repeats the same four for the request side. The only differences are which image they touch, which edit they use (ValueEdit or OutEdit) and which grid column they use (3 for the answer, 2 for the request). Each slot also has to push its name into SlotLog, so every one of the eight bodies repeats the same logging. The answer frame also declares ValueLabel, Bevel1 and NestedPanel, which the tests probably never reach. The hasRequest constructor is protected, so the public two-argument constructor exists only to forward to it.

I'll replace the eight methods with one protected FillSide(TDeviceSlots&, bool request, TEdit* edit). It fills one side's slots, each logged under its name and each moving byte 1 of that side's image to and from the given edit and the side's grid column. The constructor becomes public as TTestAnswerFrame(owner, info, hasRequest = false). The comment states that a request frame builds its own request side and fills those slots itself. TTestRequestFrame then passes true and calls FillSide for the request side with OutEdit. I considered keeping the per-side methods and sharing a private body underneath, but the names themselves would still be duplicated, and the tests rely only on the slot names in SlotLog, not on member functions. The column numbers move into the comments on ValueEdit and OutEdit so the mapping stays documented.

With the bodies this small, I'll inline CreateTestAnswerFrame, CreateTestRequestFrame and both ScopedFrameClass members in the header. The scoped binder copies DeviceCatalogue[row] into saved_ before rebinding, so the destructor can hand back the saved CreateFrame along with the untouched DescribeRequest and DescribeAnswer. Copying before BindFrameClass matters, because copying after would save the test frame instead. The matching definitions in the source file probably go away, and any test that named ValueLabel, Bevel1 or NestedPanel needs checking. The fake host is being inlined along the same lines.

The existing tests should pin down that nothing changed. Each slot of either side appears in SlotLog under its own name. Byte 1 of the answer round-trips through ValueEdit and grid column 3. Byte 1 of the request round-trips through OutEdit and column 2, and the request side never leaks into the answer controls. An answer-only frame leaves its request slots unset. Once a ScopedFrameClass goes out of scope, the catalogue row's original create function is bound again.